The component stream fuzz target covers components, collections, references and the property storage reader, but it never reaches a picture. A speed button's glyph is stored as a BMP file inside a binary property, and its header states width, height and depth independently of how many bytes actually follow. A damaged or hand-made stream can claim a huge bitmap while carrying almost no pixel data. The fuzzer should read glyphs both into an existing button and through the property storage, and it should catch reads that take memory out of proportion to the input or expose uninitialised memory.

Today the target builds a tree that is only a root and two boxes. The root is a TFzRoot, and each box is a TFzBox with a collection. The first byte of the input picks one of four readers: into the box, a new component by class name, and the property reader with and without raising. None of these touches a TPicture or TBitmap, so the glyph's Data path, which parses a BMP header out of the stream, is never fuzzed. The sibling tests point at the risk. A BMP header can state 8192 × 4095 pixels at 32 bits and hold only 68 bytes. Read as stated, that asks for about 128 MB and shows whatever the memory held. The fuzz runner applies a memory limit per input, so a reader that trusts the header shows up there as a crash.

I add a TSpeedButtonGx named Button1 to the tree. The button's class is registered by the calculator's unit, because the calculator reads its buttons by class name. The fuzz binary doesn't otherwise reference that unit, so the linker could drop the registration. I keep it alive by taking the address of TCalculatorGx::ButtonOfKey under gnu::used. That is better than registering the class again by hand, because it links the unit the way the program does and registers nothing twice.

The button is a control, so the application must exist first. A static initialiser runs Application->Initialize once. It then checks that GetClass("TSpeedButtonGx") resolves, and aborts loudly if not, so a silently missing registration can't make the new seeds meaningless. It also registers an atexit handler that deletes the QCoreApplication instance, so the leak checker doesn't count what the toolkit holds as a leak. Tree's constructor calls this before building anything.

A new reader value, IntoButton, shares the component branch with IntoComponent and NewComponent. The owner choice flips to "NewComponent gets made, everything else gets root". The target of ReadComponent becomes the box, the button or null. ReaderCount grows by one. Inputs whose first byte previously mapped by modulo will now land differently, but the planted seeds are rewritten anyway. The properties branch also writes the button back, so a glyph left in a bad state surfaces on writing.

fill() gives the glyph a 5×3 bitmap with distinct pixel colours, so the seeds carry a real, small BMP. I fold the existing whole-component seed block into a lambda and emit the button twice. One copy is read into the tree's button and one is made anew by class name. I add a property path seed for Button1.<P>.Glyph. The last seed is glyph-lying-header. It is a button header, then Glyph.Data as binary: a length prefix followed by a 122-byte file whose header claims 8192×4095×32 over a 54-byte pixel offset. Each BMP field is written little-endian with a small put helper.

The fuzz target itself doesn't assert picture contents. What it pins down is that the lying header either raises a read error or yields a bitmap without allocating far beyond the input, under the per-input memory limit. It also checks that every path (into the button, a new button, property storage) round-trips through writeBack. The exact behaviour of the picture reader belongs in the glyph unit tests, which already build such BMPs.